Rating changes that the program keeps for later are lost too easily. At startup they are taken out of storage and handed to a new upload. If that upload fails, for example because the autostart runs at logon before the network is up, the kept changes are gone. Kept ratings should stay stored until the service has actually accepted or refused each one. Later starts should send them in the order they were made.

Today `SendKeptUploads` in the main frame calls `CUnsentUploads::TakeRatings()`. That call empties the store. The frame then passes the list to `CRatingQueue::AddKept`. Once taken, the changes exist only in memory. The upload thread clears its unsent list when a change fails on both endpoints, so a silent start with no network drops everything it took. The fix is to stop taking changes out of the store up front. The queue should send straight from the store, and each change should leave the store only after the service has answered for it. A refusal drops only that one change and is logged. An unreachable service or a bad answer stops the upload and leaves the rest stored.

So the frame no longer reads the store itself. It creates the queue if needed and calls `SendKept()`, and it no longer needs the `UnsentUploads.h` include. The queue now keeps every new change in the store as soon as it is made. Tests should pin down three things. A 503, a dropped connection or a non-service envelope leaves both kept ratings stored. The first change is tried on both endpoints and the other rating waits behind it. A later start sends the stored ratings oldest first, so nothing remains afterwards.